The shared libtonalign library should expose its public interface and nothing else. Internal helpers should stay out of its exported symbols, so the surface users can link against is exactly what the headers document. Programs linking the shared library must still be able to call every public function, including CompareFiles, CompareSamples, CheckCriteria, Tone16 and the Watcher class. They must also still be able to catch InvalidArgument and ToneError thrown from inside it.

Today the declarations in the compare header (InvalidArgument, VerdictName, ExitStatus, CompareFiles, CompareSamples) carry no visibility marking. The same goes for the criteria, tone and watcher headers. What ends up exported therefore depends only on the build's default visibility. To export just the public interface, the build probably has to hide symbols by default. Then each public name must be marked explicitly, or users get link errors. I'll put a single macro in the criteria header, set to the default-visibility attribute. The other headers will include that header to pick it up. The compare header already uses Criteria, so it probably gets the macro that way, but I still need to confirm its includes.

The exception classes need the marking as much as the functions do. InvalidArgument and ToneError are thrown inside the library and caught outside it, so their type info has to be visible, or a catch by type can miss. Watcher is marked on the class, which covers its members. The attribute is GCC/Clang syntax. A Windows build would probably need its own spelling, which I leave for a later look. A test should link a small program against the shared library, call each public entry point, and catch both exception types by type. A symbol-table check should confirm that no internal names leak.